The aria2 sender and the page fetcher each have their own deadline-and-cancel code. Each one spins up a thread or an async task around a blocking transfer and keeps its own cancel bookkeeping, and the two copies have drifted apart. Sending links to aria2 should time out and honour cancellation the same way every other fetch in the program does, through the shared fetch facility. The aria2 interface should keep taking a cancel that callers can trigger from another thread.

Today the aria2 header aliases Cancel to net::TransferCancel. In the implementation, call() checks cancelled() once the address check passes, then starts a net::Transfer. It attaches the transfer to the cancel, or aborts it if that fails. It then waits on it through std::async with a wait_for on timeoutMs, and aborts on timeout. The page fetcher does much the same with its own thread, condition variable and Interrupt bookkeeping. The fetch facility in web/http/fetch.h already provides Fetch::request with a deadline and a FetchCancel, and it reports how the fetch ended through FetchEnd. So I point Cancel at FetchCancel and include fetch.h in place of transfer_cancel.h. Callers still pass a Cancel*, and the sendLinks signature stays as it is; I only reflow it and the Settings comments. Keeping the alias means code that names aria2::Cancel is probably unaffected, but anything constructing one with TransferCancel-specific calls such as attach or detach needs a look.

In call(), the early cancelled() check goes away. I am assuming Fetch ends at once on a cancel that was already set, since Interrupt relies on that too. The timedOut flag becomes end == FetchEnd::timedOut, and aborted transfers should map from the cancelled end. Tests should pin three cases: a cancel set before the call gives Status::cancelled and sends nothing, a cancel from another thread mid-call returns promptly, and a server slower than timeoutMs yields timedOut. Oversized answers still need to be refused under kMaxAnswerBytes.